The end-to-end desktop helpers can't check enough about what the player shows or where its windows sit. Video detection can't ignore regions such as overlays. Nothing reports which primary colour fills an area, how the X server really stacks top-level frames, or whether a window manager is running. Tests need these to check colour-coded video, window stacking and keyboard input on both managed and bare X displays.

At the moment VideoShare samples every 4th pixel of a box and counts those that are not black, not near the key colour, and not what the reference shot shows. It has no masks, while CountDifferences already takes them, and that function checks masks with an inline loop. I'll pull the mask test into a shared IsMasked helper. Then VideoShare skips masked samples, and a new DominantColour uses the same sampling. It sums each channel and returns 'r', 'g' or 'b' only when that channel's total is more than 2.5 times the larger of the other two and its mean is above 100. Otherwise it returns '?', which it also does when every sample is masked. In VideoShare, skipped samples don't count toward iSamples, so a fully masked box gives 0.0. Every caller of VideoShare must pass the new masks argument.

On TDesktop, StackingOrder reflects the window manager's view. So I'm adding RootChildren, the server's own bottom-first order, and TopAncestor, which finds the frame under the root to compare against it. HasWindowManager lets PressKeys fall back from xdotool windowactivate to windowfocus when no EWMH manager runs. Tests should pin down masking, the dominance threshold, and the '?' cases.